When PMI applies, the mortgage schedule builder does a division of balance by price on every month to decide whether PMI is still charged, even once the loan has dropped to the free threshold. We want the later months to skip that division, with exactly the same charges and the same first free month as now.

Right now, inside fillMortgageRows and for each month where t.pmiApplies is set, the code checks !(balance / t.price <= 0.8). If that holds, it adds t.pmiMonthly. Otherwise it records firstFreeMonth once. The catch is that this division keeps running after the answer can no longer change. So I'll carry a stillFree flag from one month to the next. A month with that flag set is free without dividing.

The flag must only be set when the next result is guaranteed to match. That holds if this month was free, principal >= 0, balance >= 0 and t.price > 0. Under those conditions the next opening balance is no larger, and because division by a positive price is monotone even after rounding, the ratio stays <= 0.8. If principal is negative (negative amortization), or the balance is negative or the price is non-positive, the flag clears and the real test runs again. A NaN price makes pricePositive false, so the division result still decides. Tests should pin a few cases. In a normal loan, PMI and firstFreeMonth must match the old code. In a negative-amortization loan that drifts back above 0.8, PMI must start being charged again. With a zero or negative price, the existing outcomes must not change.